The nonlinear optimization problem record and the hook block attached to it are each one long, flat list of unrelated fields. User options, problem shape, parameter arrays, scratch buffers, evaluation state, iteration values and callbacks all sit side by side, so it is hard to see which code owns or changes which data. I want the fields organized by concern, with every consumer updated to match, including the option setup and the profile-likelihood code. Estimates, printed output and option defaults must stay exactly as they are today.

Right now cosop11 writes straight into NlpProblem. It fills a local array of pointers to about thirty double option fields and sets each one to the host missing value. It sets the technique, update and line-search codes to 0, techVariant to 2 and the print level to kNlLevelShort. It also clears the hook block's optionWord and seeds that block's covariance singularity criteria, generalized-inverse tolerance, parameter limit and sigma-squared factor. The NLOPTIONS loop then copies given cells over these presets, and the statement scan sets hasBounds, hasLinCon and hasNlinCon. cosop31 points the parameter name, x, bound, scale and row arrays into the allocated block, and cosop32 and cosop_profile read nParams and outestHook. All of these fields live at the top level of NlpProblem or NlpHookBlock.

The need is purely structural. The problem record mixes things with very different lifetimes. User options are set once here and filled later by thresholds. Shape facts such as nParams, nFunctions and the constraint flags describe the problem, and parameter arrays hold its data. Per-evaluation state like evalPhase, evalStatus and lastEval changes on every call, and work buffers like funValues and gradient do too. Code such as OuterSwap in the profile-limit work saves and restores a handful of these fields, and with a flat layout nothing says which category each one belongs to. The hook block has the same problem: covariance settings, evaluation callbacks and post-processing hooks are all mixed together.

So I am splitting NlpProblem into named members: opt for options, shape for dimensions and constraint presence, param for the parameter arrays, plus work, run, iter and cb for the rest. NlpHookBlock gets cov, eval and post. I considered accessor functions or a separate options struct passed alongside the problem. That would mean changing every signature that takes NlpProblem*, and callers like cosop31 and the limit code would need extra arguments. Nested members keep the single pointer and make each access show its category. In this file that means every access becomes nlp->opt.x, nlp->shape.x, nlp->param.x or hooks->cov.x, and the outest check becomes hooks->post.outestHook. Fields I am not regrouping stay where they are, such as ctx->hooks->plSettings, the settings member and ctx->optSetup.

Behavior must not move, so the subtle spots need care. The preset array takes the addresses of the option doubles, and these pointers now point into opt. Every entry has to be renamed, or the file would not compile, since the old top-level names no longer exist. derivDigits is updated by digit arithmetic. FD= replaces the units digit, and FDHESSIAN= keeps the value modulo 1000 and adds 1000 times (2 plus the given value). Both reads and writes must use the same opt.derivDigits. minIter goes through the integer code helper, not the double one, and that has to stay so. The print-level flags are tested in order, so the last set flag wins, and that order must be kept.

Beyond this file, every reader of these fields has to change at the same time. That includes the technique title and input-options printing, the threshold filling that replaces missing options with defaults, the outer-objective and gradient lookups, and OuterSwap in the profile-limit code. The compiler will flag any field I miss, since the old top-level names will no longer exist. Other users of NlpHookBlock still need a look, probably the covariance and OUTEST code.

For tests, I want existing problems run end to end with output compared before and after. The tests should pin down that option defaults resolve identically when no NLOPTIONS statement is given. They should check that later NLOPTIONS statements still override earlier ones, that FD and FDHESSIAN produce the same derivDigits value, and that the print-level precedence is unchanged. Profile-likelihood runs should also be covered, because they exercise OuterSwap's save and restore of shape, work, run and iter fields.